Three tests rerun one of their own test functions inside fresh Linux namespaces: a mount namespace for the loopback host-name test, and a network namespace for the loopback-traffic and disturbed-mark tests. Each does this with its own nearly identical block of process handling, and the copies behave slightly differently. I want one shared way to do this in the test environment code. It should treat a timeout or a crash as a clear failure, with the reason in the output, and it should decide the same way everywhere when a system does not allow namespaces, so such tests are skipped rather than failed.

Today each of the three tests builds its own QProcess. Each one sets a marker variable in the environment, adds --map-root-user when geteuid() is not 0, and runs unshare with a sh -c line that does the setup or exits 77, then execs the test binary with the inner function name. The copies differ. The hosts test passes the hosts file as "$0" and the binary as "$1", while the network tests pass the binary as "$0". Each decides to skip by looking for its own class name in the output. A timeout only trips QVERIFY on waitForFinished, so the child's output is lost and the exit code is read even after a crash.

I'm putting one helper next to RunProgram. It takes the unshare options, the setup line and its arguments, the marker variable and value, the function name and a timeout, and it returns whether the namespaces were allowed, the exit code and the merged output. In the shell line the binary always sits in "$0" and the setup arguments in "$1" onward, so the hosts test's mount line has to change to "$1". If the child does not end in time, I kill it, wait briefly, and add a "did not end within" note to the output. The exit code becomes -1 for a timeout or an abnormal exit.

A run counts as allowed when the exit code is not 77 and the run either succeeded or printed QTest's "Start testing of" banner. That covers unshare refusing outright without needing each class name. Each caller keeps its own skip message and its PASS-line checks on the output. A test should check that a failing setup leads to a skip, and that a hung inner run fails with the timeout note instead of hanging or passing.